When a transfer fails partway through a cycle run (stray bytes from the board, or the board disconnected), the run should stop. The cycles stored so far should be kept, and the broken array should not be stored. The CLI should exit with its ended-early code.

Today CycleRun restarts only when a build follows an exchange that ended without a cycle array, that is, a short read or a measurement that ended without data. A failed transfer from MeasurementSession is a different case. It leaves a recording that is not a cycle, and no build follows to trigger a restart, so the run probably sits with m_arrayPending set and its cycle timer still active. The fix is to connect to transferFailed. The handler clears m_arrayPending so the half-transferred array is never stored, and calls stopRun() if the run is still going. Stopping makes more sense than restarting, because a vanished board or a link out of step won't recover on its own. The CLI cycle command also has to react: it should finish with ExitEndedEarly using the failure text, and the help text for that exit code should mention the new causes.

The test injects an extra byte in the third block of the third cycle on the simulator. It then waits for CycleRunning to go false and checks these things:
- the session's lastFailure is OutOfStep
- stored cycles and filled records are both 2
- exactly 3 start frames were sent, so no fourth cycle began
- the button is back to black "ЦИКЛ"
- the cycle timer is inactive